The exported WEQ functions that take an ITRF object handle only check it for null. Several cases are passed through unchecked: a handle that was already deleted, a second delete of the same handle, or a pointer that never came from the toolkit. The code then reads or frees whatever memory it points at. Callers in other languages and hosts make exactly these mistakes. Every export taking the handle should refuse such a pointer without touching it and return its usual failure value (0, -1 or the convert-failed code). Live handles should behave as before.

Right now, LoadItrfObject allocates the object with WEQ_AllocMem and value-initialises it. After that, nothing records that the object exists. ReleaseItrfObject frees both param blocks and then the object, without checking anything first. WEQ_GetItrfObjectVersion, WEQ_GetMeshDataCount and WEQ_GetItrfMeshDataCount test only for nullptr before reading fields. The convert exports in the other file check the handle at most for null before calling Run. So a stale or foreign pointer is dereferenced, and a double delete frees twice.

The library can't tell a pointer it handed out from any other pointer, so I'll keep a registry of live objects. A utility/live_objects.h with a LiveObjects type gives Add, Contains and Remove, and I put one instance behind AliveObjects(). I create it with new and never delete it. A host may release objects from its own static destructors, and a function-local static could already be destroyed by then. Allocation and registration go into one function, NewItrfObject, which allocates, zeroes and adds the object. That way LoadItrfObject and the test helper MakeObject can't forget to register. I declare it in the object header next to IsLiveItrfObject. Another option would be a magic tag field inside the struct. I don't want that: checking the tag still reads the pointed-to memory, and a freed block could keep the tag. A lookup by address never reads through the pointer.

ReleaseItrfObject now returns false right away when Remove fails. It touches nothing in that case, and this is what makes a second WEQ_DeleteItrfObject return 0 instead of double-freeing. The getters use IsLiveItrfObject in place of the null test. Null is never registered, so the existing null answers (0 and -1) stay the same. In WEQ_ConvertTokyoToItrf and WEQ_ConvertItrfToTokyo the liveness check goes before normalisation, and a failure returns kConvertFailed. WEQ_ConvertDatum treats null as "no object" and converts without one, so I add the check only after that branch. Otherwise null callers would break. The header comment on ReleaseItrfObject has to say that a dead object gives false.

Edge cases: a misaligned pointer must be refused by comparing addresses only, never by dereferencing. Whether LiveObjects needs locking for callers on several threads still needs a look when I write it. A zero-size or failed allocation still returns null from NewItrfObject.

The test loads one object and keeps it live. It loads and deletes a second one, and also uses a foreign buffer filled with 0x5A plus that buffer offset by one byte. For each bad pointer it checks every export's failure value, checks that the output doubles stay unchanged, and checks that delete returns 0. The live object must still convert and report version 7. It must delete once with 1 and a second time with 0.